The test helper that answers modal dialogs gives up after a fixed number of polls, about three seconds, and then closes whatever dialog is open. On a slow or busy machine a dialog can take longer than that to appear, so tests fail spuriously. It should wait far longer before giving up, in real time.

ModalScript's poll() increments a counter each time the timer fires and, once it passes 600, marks the script as timed out and queues a reject on the active modal widget. That bound counts timer ticks, not time. The comment pairs it with three seconds, but a loaded machine delays both the dialogs and the ticks, so the real wait is unreliable. Three seconds is also too short for a slow run, so the script can give up before the dialog it is waiting for ever opens.

I am replacing the counter with a steady_clock deadline, set to sixty seconds when the object is constructed. poll() will compare the current time against that deadline. A healthy run never gets near a minute, so the timeout remains only a backstop against hangs. The other test files get the same kind of generous wall-clock bound. Everything after the timeout is unchanged: it still sets timedOut and rejects the modal widget. This needs the chrono include. The deadline starts at construction, not at the first poll, which seems acceptable.